Importing M3U playlists from the web can use far more memory than the file's size suggests. Each entry's #EXTINF attributes are held as a list of name/value string pairs, and there is no limit on how many entries a file may name. A playlist of many short lines can make the importer balloon. Memory per entry should stay close to its line's size. A playlist with an unreasonable number of entries should be refused with a message that names the file, so the GUI reports it instead of exhausting memory.

Today `M3uEntry::attributes` is a `std::vector<std::pair<std::string, std::string>>`, filled while the #EXTINF line is parsed. The names are lowercased and the values unquoted, with `reserve(8)` for every entry. Each pair brings two string objects and possible heap blocks, and every entry pays for the reserved vector. A short line therefore costs many times its bytes. The only guard is `kMaxM3uBytes` on the file size, which does not stop a file of tiny entries. I mean to store the raw attribute text as one `std::string` and have `Attribute(name)` rescan it on each call, matching the name case-insensitively and returning the unquoted, trimmed value. Lookups are few per entry, so rescanning is cheaper than holding the parsed pairs. I'll factor the walk into a `ScanAttributes` helper that the parser and `Attribute` share.

For the count I'll add `kMaxM3uEntries` and a `tooManyEntries` flag on `M3uPlaylist`. Reading stops once the file names more than the cap, so exactly the cap still parses. `ReadM3uRows` then refuses the whole file with a message naming it. While I'm in here, the line-end search runs `memchr` over the rest of the file on every line, which makes a file of lone CRs quadratic. I'll cache the next LF and CR positions and search again only once a line passes them. Tests should check that exactly the cap is read and one more address is refused with "more than 100000 entries". They should also cover the worker path in the GUI, and attribute lookup should keep ignoring letter case.